The batch letters window exposes its step buttons and its two labels as public members, so anything can reach in and enable, disable or click them. The window owns the order of the steps: each button comes on once the step before it is done. Tests should drive the window the way a user does, by finding each control by its object name, and not by poking at members. Those controls should become private to the window. The finalize recovery tests, the batch window tests and the select-letter tests all still need to build and pass.

Right now TFrmBatchLetters declares BtnSelectLetter, BtnEditLetter, BtnSelectPatients, BtnGenerate, BtnPrint, BtnFinalize, BtnCancel, LblLetterName and LblPatientsSelected in its public section. The finalize recovery tests use them directly. They check window.BtnGenerate and window.BtnFinalize for enabled state, call window.BtnFinalize->setEnabled(true) to skip ahead once BatchPrinted is set, click the button, and in the full-disk child process click window.BtnCancel. Any of those calls could just as easily come from production code and break the window's step rules. That is the reason to take the members out of the public interface.

I'm moving the nine pointers into the private section, with a comment that these are the steps' buttons, each enabled once the step before it is done, plus what steps 1 and 2 chose. Making the tests friends of the window, or adding public getters, would keep the same access under a different name, so I'm not doing either. The tests will look controls up by object name through the shared qmktest::named helper from accounts/NamedWidget.h. That assumes every button has its object name set to match its member name, as "FrmStatus" already is for the status window. I still need to check that in the window's setup code. If a name is missing, the lookup probably returns null or fails the test, which is what should happen.

In this recovery test file, "BtnFinalize" appears in almost every case, sometimes twice in a row. I'll add a small finalizeButton(window) function in the anonymous namespace that returns named<QPushButton>(window, "BtnFinalize"), so the literal lives in one place. Looking it up again on each call is cheap, and the tests stay easy to read. The rarer controls, BtnGenerate, BtnSelectLetter and BtnCancel, get an inline named<QPushButton> call. The function takes a const reference to the window and returns a non-const button pointer, because the tests both read and change the buttons. The helper has to allow that.

The finalizeOnAFullDisk function runs in a child process and sits outside the TEST_F bodies, so finalizeButton and the using-declaration have to be visible there as well. Putting both near the top of the file covers it. The setEnabled(true) calls keep their meaning. They still bypass the print step after BatchPrinted is forced, but now they go through the lookup and not the member.

Other files touch these members too. The batch window tests click every step button and build an Enabled record from all six buttons. The batch window tests also use the TFrmSelectLetter and TFrmBatchPreview controls, and the select-letter tests use TFrmSelectLetter's, which means those dialogs probably get the same treatment. Those tests will move to named<> in the same way. I'll also search for any remaining outside users of the removed public members so the build stays clean.

For testing, this work adds no new behaviour to check. The existing cases are the check. The crash-at-any-write recovery, the stopped-finalize offer, the wait for another workstation, the duplicate message, the group finish, and the full-disk close should all still assert the same enabled states and messages, such as "Process complete." and "1 of 4 letters are filed". If a name lookup is wrong, the test should fail loudly and not crash on a null pointer. I'll confirm how named reports a miss.